Channel search can't find names written in kanji by how they are read. Typing "tenki" or "てんき" finds nothing for 天気予報, and "shinbun" finds シンブン ワールド but not 新聞テレビ. Users type readings, so kanji names need to be findable in kana and romaji as well. Reading them is slow, though, so it must never happen where a window is waiting.

Today Index folds each channel name and appends its Romaji to m_romaji, ending each record with kSeparator. Kana and romaji queries only ever match kana, so kanji come through as themselves and have no reading. That is why the existing test expects "toukyou" to find nothing. A reading needs the dictionary (NameReader), which is costly to load and takes a moment per thousand names. Doing it unconditionally would block any caller that indexes on the UI thread.

So I'm adding an explicit Readings choice to the constructor and to Index, defaulting to Without. Callers that build on a worker opt in: the channel-list fetch in ClientSession and the CLI search, so the CLI finds what the client finds. When readings are wanted, I append the reading's romaji inside the same record after a separator, and only when it is non-empty and differs from the name's own romaji. The reader is created lazily, so a list without kanji never loads the dictionary. Tests should pin down that kana, katakana and romaji variants all reach the kanji names ("tenki", "kyouto", "shimbun") and that the count for "sh" grows. "eiga" stops being an unrelated query. The benchmark should index with readings.